Loading a picture currently needs a window, but only to borrow its device context for a conversion. What comes back also varies. Plug-in output becomes a bitmap in the display's format, while .bmp files keep whatever layout the file had. As a result, painting may convert the picture again on every repaint, and a loader that takes a window just for that is awkward to call from tests and tools. I want loading to need only the path and the loader list, and every loaded picture to arrive in one fixed form that painting can use as is.

Today `LoadImageFile` takes an `HWND` that matters only inside `BitmapFromBlocks`. There it calls `GetDC(window)`, builds a device-dependent bitmap with `CreateDIBitmap` and releases the DC. The `.bmp` route skips the window entirely. It returns whatever `LoadImageA` produces with `LR_CREATEDIBSECTION`, which is a DIB section in the file's own format. So one function yields two kinds of bitmap, and neither is chosen for how the chip paints. Painting probably has to convert on every blit to window DCs, memory DCs of other depths and metafile DCs. The benchmark that times loading together with the blit includes that cost.

My plan is to settle the form at load time. Every picture is held as a 32-bit DIB section, converted once as it is loaded. Plug-in output passes straight from its BITMAPINFO and bits blocks into that form. A `.bmp` loaded by the platform is converted after `LoadImageA` returns. With no device context involved anywhere, the window parameter has no purpose, so it goes. I could have kept it and passed `GetDC(nullptr)` internally, but a parameter that is silently ignored misleads callers. The header comment will say what the bitmap now is, rather than what the window lends. I will put the conversion helpers in a small header of their own so painting code can rely on the same form.

Several edge cases have to hold. `DibFitsBlocks` must still run before any conversion, so a plug-in that reports bits shorter than its header describes still yields null. The hostile-header checks in `BitmapFileIsSane` still come first on the `.bmp` route. The wrapper around `LoadImageA` must pass a null result straight through as null. It should probably also delete the intermediate bitmap once it has copied it, so that no GDI handle leaks. The paint tests that count GDI objects would catch such a leak. Early returns for a null path, an empty or too-short name, a missing file or a null loader list stay as they are.

The callers follow the signature. Chip configuration, `LoadCurrentPicture` and the benchmark drop their window argument. `LoadCurrentPicture` no longer needs the window at all, though `ReloadCurrentImage` keeps it for `ApplyViewMode`. The fault-injection scene's `Load` helper changes the same way. In this test file every call simply loses its leading `nullptr`.

The existing image-file tests still pin the behaviour that matters. A `.bmp` name in any letter case loads with the right size. Its corner pixels still equal `Gradient`, which shows that the 32-bit conversion keeps colours exactly. TPIC data under a `.bmp` name is refused without asking plug-ins. Plug-ins are probed at offsets 0 and 128, the first plug-in that accepts decides the outcome, and every failure path returns null. The hostile-header cases still expect a 9-pixel-wide bitmap when the platform accepts the file, and null for the headers refused before the platform reads them.

Painting now works from a fixed 32-bit source, so the paint reference probably needs reworking. It should stretch the whole picture into a bitmap of the target size and copy the visible part from that, rather than drawing straight onto the surface. A new test should resize the chip across odd sizes in a zoom mode and check that each result matches a full rebuild. It should cover both a picture whose sides divide evenly and one that does not.